Every layer has its own error type with its own base: the settings store's file error is a plain std::runtime_error built from a std::string. A caller that reports errors cannot catch them in one place or read a QString message and technical detail the same way. The settings file error should share the program's common error base.

Right now ErrorArchivo derives from std::runtime_error and inherits its constructors. So lineas_de has to turn its QString message into a std::string with toStdString() before throwing, and anyone catching it gets only what(), with no mensaje() or detalle(). The workbook, report and import errors are moving onto the shared util::Error from util/errores.h. That base carries a QString mensaje and an optional detalle, and it still derives from std::runtime_error. Keeping the settings error apart would make it the one that a catch of util::Error misses.

I rebase ErrorArchivo on Error, include util/errores.h, and give it an explicit QString constructor. I leave out detalle, because a file that cannot be read has nothing more technical to add than its errorString, and that is already in the message. Because the base is still a runtime_error, existing catches of std::runtime_error or std::exception should still work. The throw in lineas_de now passes the QString directly. Any other place that builds ErrorArchivo from a std::string probably stops compiling and needs to be found. A test should check that an unreadable file throws something caught as util::Error, whose mensaje() names the path.